The link-transfer tests only check a condition that begins with a bare NOT on a link driving two outputs. A single-output link whose condition begins with a bare NOT, such as a marker link, goes untested. The transfer should be checked for that case too, so a fault that only hits single-output links is caught.

The fixture's SetUp stores three links through CVrknMngr. "Zuluft" has "NOT Taster OR Brand" and drives two outputs, one of them negated. "Extern" is a keyword output with a fixed position, a delay and a parenthesised XOR. "Merker" drives the single output "Alarmzustand" with "NOT ( Brand )". So the only case of NOT standing directly before an operand is the two-output link. The single-output link puts a bracket after NOT, which is a different path through parsing and export. I want "Merker" to use plain "NOT Brand" and the comment to say what the fixture now covers.

I could add a fourth link instead. But brackets are still covered by the Extern condition, so changing Merker keeps the fixture small without losing that coverage. Any expected export text or stored condition in the transfer tests that quotes the old Merker condition probably needs updating; that still needs a look. The test should pin that both NOT-leading conditions survive the transfer unchanged.